The vehicle and fuel-distance settings code currently reaches into the shared app state. It clears the half-entered refill and requests a full redraw itself, which ties a record-keeping module to the UI. Those UI side effects belong with the keypad and entry handling. The vehicle module should only store and report properties. Switching vehicles must still discard a half-entered refill and redraw the screen.

Right now selectVehicle in the vehicles module writes P_DEFAULTVEHICLE and then zeroes app.enteredPrice, enteredDistance and enteredFuel and sets app.fullRedrawRequested. setFuelDistanceMode also sets the redraw flag. That makes the records layer depend on app/app_state.h. I want selectVehicle to return true only when the selection actually changes and false when the vehicle was already selected. A new chooseVehicle in the entry module then does the refill reset and redraw only on a true result. Selecting the already-selected vehicle keeps the typed values. setFuelDistanceMode just stores the digit. The touch handler already sets fullRedrawRequested after calling it, so nothing visible is lost there and that caller needs no change.

The tests should follow that split. The vehicle-switch test needs app/entry.h and should call chooseVehicle. Choosing vehicle 1 when it is already the default must leave all three entered values and the redraw flag alone. Choosing vehicle 2 must store "2" and zero the entries. The fuel-distance test should no longer expect a redraw from setFuelDistanceMode, only that the property holds "1" and then "0".